An expect text in a script is read as Windows-1252 bytes, but the display is an HD44780 with the A00 character ROM. A script that writes ° or ä matches the wrong code, and one that writes \ or ~ expects a character the display shows as ¥ or →. Expect texts should be written as the characters the display actually shows, and a character the display cannot show should be an error. The help text needs to say this.

Today the parser copies every byte of a quoted text as it is, and \\ gives a backslash. The help text says the display's text is Windows-1252. That is wrong for this ROM. 0x5C draws ¥ and 0x7E draws →, so an expect with \ or ~ can never pass, and writing ° gives 0xB0 when the ROM shows the degree sign at 0xDF. I will read expect texts as UTF-8 and turn each character into the A00 code that draws it. \xHH stays one raw code. A character the ROM lacks is rejected with a message naming it, because such a step could never pass. Control characters in that message go by their U+ number so it stays on one line.

expect-serial is still raw bytes, so it keeps \\ as a backslash, and QuoteText still quotes for expect-serial. dump and failure messages should print each code as the character the display shows, in UTF-8, and any code with no character as \xHH. Tests should pin down ° → 0xDF, ä → 0xE1, the errors for \ and ~, and bad UTF-8.